Several test files each carry their own way of making and removing a temporary folder: a local ScratchFolder class in the movie tests, MakeScratchDir helpers, and the bundles ScratchDir. The copies differ in prefix and failure handling. Tests should share one scratch-folder helper, so cleanup and behaviour stay consistent.

In the movie test header, ScratchFolder makes a folder with mkdtemp under the temp directory using a "kvmovies-XXXXXX" pattern. It leaves its path empty if mkdtemp fails, removes the folder in its destructor, and offers an operator/ that joins a name onto the path. The host fixture has a free MakeScratchDir with paired remove_all calls in TearDown. The bundles code has ScratchDir, which calls ADD_FAILURE when mkdtemp fails. I am moving all of this to one kv_test::ScratchFolder in tests/support/scratch_folder.h. Here I drop the local class and alias the shared one with a using-declaration, so the name stays the same for the fixtures below.

The shared type must still provide operator/, because callers in this file probably rely on it. Otherwise they need to switch to path(). Fixtures that read path() in a member initializer depend on the folder member being declared first. Tests should check that the folder exists during the test and is gone after it is destroyed.